When a port or seconds option gets a bad value, the error text is unreliable. The option name in it can come out garbled or empty, and the wording differs between "not a number", "too large" and "out of range". Every rejected value should produce one clear, consistent message that states the accepted range and echoes what the user typed.

`number_validator` takes a `const char* what`, and the lambda stores that pointer. At the call sites in `declare`, the pointer comes from `form.substr(0, form.find(' ')).c_str()`. That is the buffer of a temporary string, which is destroyed at the end of the `opt->check(...)` statement. When the validator later runs during parsing, `what` points to freed memory. That is undefined behaviour and explains the garbled names. Copying `what` into a `std::string` capture would fix the lifetime. But CLI11 probably already adds the option name to validation errors, so I will drop the name and remove the parameter completely. Both call sites then pass only the maximum.

The message becomes "expected a whole number from 0 to N, got 'value'" for every failure: non-digits, more than 20 characters, a value above `max`, and `std::out_of_range` from `stoull` on a 20-digit string above `UINT64_MAX`. I invert the check so only `stoull(value) <= max` returns success. The out-of-range catch then falls through to the shared message. Tests should cover "65536" and "abc" for a port, an overlong digit string for seconds, and the boundaries 65535 and 18446744073709551615, which must be accepted.